laserexport can only write to a named file, so its output cannot be piped into another tool. Bad option values also get one vague complaint: a non-number for --dismax or --entry gives the same "expected …" line as a missing path, and a negative --dismax is accepted without a word. The help text and description also claim the result is lasermon's menu export, but the menu stops at its node array's capacity and this tool writes every node. Wanted: "-" as OUTPUT meaning standard output, a specific message for each bad option, and wording that states the difference.

Today ParseOptions collects everything into one `ok` flag. It starts from whether there are exactly two positional arguments, ANDs in whether `toInt` managed to read --dismax, and ANDs in whether --entry was a number and not negative. Any failure prints the same "expected [--dismax N] [--entry K] INPUT OUTPUT". So "--dismax abc" reads to the user as if the paths were wrong. A negative --dismax passes, because only the entry is checked against zero, and a largest kept distance below zero makes no sense. I'll check the path count first and give it the usage line. Then I'll read each number through one small helper that accepts whole numbers of 0 or more, and name the option and the rejected text in each complaint: "--dismax %1: …" and "--entry %1: give the entry's number, counted from 0". Sharing the rule means both options behave the same way, and that fits, because neither a negative distance nor a negative entry index means anything.

For output, Export builds `QFile out(o.output)` and opens it WriteOnly | Truncate | Unbuffered. To support "-", I'll move the opening into a function. For "-" it opens the QFile on `stdout` with DontCloseHandle, so Qt does not close the process's stream. Any other path keeps the old file behaviour, truncate included. Doing it this way keeps the writing code exactly as it is: WriteHead and WriteValues still get a QIODevice and don't need to know where the bytes go. I'd rather not add a second writer path based on QTextStream or fwrite. The export is GBK with CR LF line ends, and going through anything that transforms text risks changing those bytes.

Because the handle belongs to stdio, the bytes may sit in the FILE buffer after the last write. A write error would then show up late or not at all. So I'll add `out.flush()` to the success chain and treat a failed flush as a failed write. For the named file this should do no harm, since it is opened Unbuffered.

Two edge cases depend on the name "-". The guard that refuses to overwrite the input compares canonical paths when the output exists. It has to be skipped for "-", because a file actually called "-" in the working directory is not what the user means. The error message also has to say "standard output" rather than "-: …", or it reads as if a file named "-" failed. The "no data" check still runs before any output is opened, so an empty recording writes nothing to stdout either.

The remaining change is wording: the top comment, the application description, and the OUTPUT argument's help. They should say the tool writes in the format of the menu's text export, that "-" means standard output, and that every node is written even though the menu export stops at the array's capacity. Otherwise someone comparing the two outputs on a long recording will think one of them is broken.

Tests should pin down that "-" puts exactly the same bytes on stdout as a file export would, GBK and CR LF included, and creates no file named "-". They should check that --dismax -1 and --dismax abc fail with the --dismax message and that a bad --entry gets its own message. A single path should still get the usage line. Finally, an existing output file should still be truncated, and naming the input as the output should still be refused.